The scanning and cleaning code still talks to its front end in terms of one particular window's widgets: edit boxes, labels, a button, panels and pages. That makes it awkward to drive from anything else, such as the command-line tool, which also needs to end a scan cleanly when interrupted. The interface should describe what the user is shown (where a finding comes from, what it is, progress text, a summary, a scan beginning and ending) rather than which control shows it. The finding-details tests should check that meaning.

Today the finding-details tests use the recording view double and check two fields, `edit1` and `edit2`. These hold the "您当前选择的文件来自: …" origin line and the per-name or per-extension note. The database-error test expects the recorded events "edit1=…" and "edit2=". It also seeds `edit2` with the previous row's note to show that the note gets cleared. Those names describe two edit boxes on a form, not what they carry. The behaviour itself is right: when the rules table is broken, the origin is shown as "未知" and the note is cleared before `ESQLiteException` escapes.

I am reshaping the double into a front-end-neutral recorder, so this file has to follow. The include and member type change to the new recording front, `edit1` becomes `origin` and `edit2` becomes `note`, and the expected events become "origin=…" and "note=". I am renaming the fields, not adding accessors that map old names onto new ones. Keeping widget names in the tests would hide whether the production interface really stopped speaking in controls. The double's event strings have to match the new field names, so the double and this file change together. The same holds for the other tests that use the double: clean results, basic scan, the cleaning pass and the journal.

The assertions should keep what they pin down today. The note comes from the whole name first and falls back to the extension. Case is ignored, as "Thumbs.DB" and "It's.TMP" show. An unknown extension gives an empty note. On a database error, the origin and the cleared note are recorded in that order before the throw. A missing database also has to stay missing after a details lookup, which the existing trailing check still covers.